Every client entry point currently ends by overwriting the stack below it and clearing the registers, even when it touches no secret material. Examples are checking for a multiplication key, looking up rotation or dense/sparse keys, or getting the NP info for evaluation keys. This costs time on hot lookup paths for no benefit. Only entry points that handle secrets should pay for the wipe. The thread-exclusivity check should still apply to every entry point.

Today every accessor in this file starts with `Enter()`, which creates an `InUse` guard. The guard claims `holder_` for the calling thread and calls `core_detail::EnterSecretScope()`, so `LeaveSecretScope()` in its destructor wipes the dead stack and clears registers. `HasMultiplicationKey`, `GetNPForEvk`, `GetRotationKey`, `GetDenseToSparseKey` and `GetSparseToDenseKey` only read the evaluation-key map and parameters. They need the single-thread check but not the wipe. The `InUse` constructor is gaining a `secret` flag, and these five should go through the public variant, `EnterPublic()`, which keeps the ownership check but skips the secret scope.

I am keeping a single guard with a flag rather than dropping the guard from these getters. Without the guard, two threads using one client would no longer be caught. A subtle case is a public entry point that calls a secret one. The inner guard passes through on the holder check, yet it still has to enter the secret scope. The new constructor does this even when `holder_` is null. Tests should check that these lookups still fail when called from a second thread while the client is held. They should also check that a secret entry point nested inside a public one still gets its scope.